A cleared picture box should look the same whether it is painted straight from its back colour and picture or from the drawing buffer once drawing starts or the box grows. Today only the cleared paint path forces the back colour opaque, so a translucent back colour may show one way while the box is cleared and another once the buffer exists. All three paths should match.

The blank look is built in three places. In `paintEvent`, while `cleared_` is set, the code copies `backColor_`, sets its alpha to 255, fills the widget rect and draws `picture_` at the origin. `drawing()` and `fitImage()` instead call `fill(backColor_)` on a Format_RGB32 image and then draw `picture_` if there is one. They never force the alpha, so for a back colour with alpha below 255 the buffer may not hold the same pixels the cleared paint showed. The first stroke, or a resize that grows the buffer, could then visibly shift the background. Fixing the alpha in one copy only keeps three copies that can drift apart again, so I'll move the blank into one const helper that takes a painter and an area. It forces alpha 255, fills the area and draws the picture at 0,0. All three paths will call it.

In `fitImage` the old `image_` must still be drawn over the blank, so the order is blank first, then the old image. In `drawing()` the painter only needs to live until the function returns. The header needs the declaration and a `QPainter` include. A picture larger than the area is simply clipped by the painter, as before. A test should set a translucent back colour and a picture, clear the box, grab it, and then compare against a grab after `drawing()` has run and against the new area after the box grows. The pixels should be the same.